When the library cannot be saved, for example because the data folder is on a read-only file system, the message only appears on the watch page. A user who queues a video from a card on the home page, subscribes on a creator's page, or flips a setting never learns the change was lost. The failure should be shown on whatever page is open.

Today ZunoApp::build_layout adds the notices layer only when the route kind is Watch, through screens::build_watch_notices, which also takes the video id. That helper returns nothing for an unknown video such as "no_such_video". So a save failure reported during sync on home, channel, queue or settings never reaches the screen. Notices belong to the model, not to one page. I'll replace the helper with a build_notices that takes only the model and context, and call it for every route. Its existing rules stay: it returns nothing when there are no notices, keeps its cap, and lies as an overlay over the page.

The watch screen test needs updating. Its assertion about an unknown video goes away, because an unknown video should show notices too. The new app test should loop over home, a channel, the queue, settings, a known video and an unknown one. Each pass syncs with a SaveTrouble, then checks that the "notices" widget holds the exact sentence naming the folder and the reason.